Marking an order's print as done currently writes to the database straight from the print thread, so printing stalls whenever the database is slow or failing, and a mark that fails to be written is only logged. The mark for an order that is still open should be written along with the order's other pending writes and retried until it is stored. Separately, orders that come back unstored after a close or crash are never reprinted at start-up, because only stored rows are asked about. A failed lookup also skips every reprint. Both gaps leave accepted orders without tickets.

Today MarkPrintDone sets print_done on every open record matching the printed order under g_csOrderMap. It then always calls ModifyOrderPrintDoneDao on the print thread. For an order not stored yet, that update has no row to touch, and the comment relies on the insert picking up the flag. For a stored order, the print thread waits on the database, and a failure is only logged, so the mark can be lost. PrintUnfinishedOrders asks SelectUnprintedOrdersDao for orders inside the reprint window and returns early if that query fails, so nothing is reprinted. Orders that start-up now restores from the order journal are not in the database, so that query can never return them.

For MarkPrintDone, I want the open record to own the mark. Under the lock I set print_done, and if the record still waits for its insert, the insert carries the flag. Otherwise I set db_update_pending so the order store's update writes it. Then I call RequestOrderWrite and return. That writer already retries failed writes and never blocks the print thread. I skip records whose print_done is already set, so a repeated mark does not queue a needless update. Only when no open record matches, because the order finished while it printed, do I keep the direct ModifyOrderPrintDoneDao call, since there is no record left to carry the mark. I considered moving the whole DAO call to another thread, but the pending flags and the writer already give the retry behaviour I need.

For PrintUnfinishedOrders, I compute the window start once. On a lookup failure I clear the id list and keep going rather than returning. I then also walk the open orders oldest first and pick the journal orders by their own fields: db_insert_pending set, order_status "M", print_done zero, print_state 0 or 1, and order_datetime not earlier than the window start. This asks the database's question of the record. A stored order and a pending-insert order should not overlap, so probably no order is printed twice, but that is worth confirming. The copies still get print_state 1 and print_type 0, and the order itself keeps its print state.

Tests should check three things. The printer should receive a journal-restored accepted order exactly once at start-up. The print_done column of an open order should be written through the order store, not by the print thread. A finished order's mark should still reach its row.